Over stream links we emit batches whose body alone can reach the negotiated batch size, so the 2-byte length prefix pushes the whole batch past the agreed size. Peers that read the prefix and the body into a single buffer of exactly that size can then fail to read them. On a stream, prefix plus body must stay within the agreed size, both in the link's batching and fragmentation and in handshake messages. Reading should stay lenient.

Right now `finish_batch` only checks the body length against `min(max_batch, kMaxBatchSize)`, and `Link::write_entry` takes `params_.batch_size` as the room a batch body has. A batch can therefore come out as the agreed size plus the 2-byte prefix. The cause is that the prefix is being counted outside the agreed size when it belongs inside it. I'll add a small constexpr `max_batch_body(batch_size)` that subtracts `kBatchLengthSize` and clamps at zero, so a tiny size cannot underflow. I'll rename the parameter to `batch_size` so it's clear it means the agreed size and not a body limit. Fixing this once in the shared rule keeps the encoder, the link's coalescing and the fragment sizing from drifting apart, which they would if I special-cased each caller. `cut_batch` stays lenient and still accepts a body up to `max_batch`.

`write_entry` needs its coalescing check, its single-frame check and its fragment-room check switched to the body limit. The fragmentation error message should keep reporting the negotiated size. `send_transport_message` currently calls `finish_batch` with the default, so it should take a batch size and be given the proposal or the agreed size during the handshake. Tests should cover these cases. A body of exactly size−2 must pass. A body of size−1 must fail and leave `out` restored. Each fragment batch must fill exactly to the agreed size.